When a heard effect slot glides a value to a new setting over its 15 ms, the slot moves the value along and hands it to the effect frame by frame. Each hand-over can make the effect redo its own settings work, which costs a lot while knobs move. Glides should be worked out in short steps of a few frames, with the effect smoothing within each step where a jump would be audible. Fades must stay exact to the frame. Each effect, rather than a table kept in the slot, should also say how each of its values changes.

Today advanceGlides takes no frame count, so the slot probably moves every gliding value by one frame's step and passes it to the instance through setParam on every frame. That makes effects such as the Phaser or the Synth Chorus rebuild their derived settings each frame for the whole glide. The way each value changes comes from kValueChange, a string table in the slot indexed by type, holding 'G', 'D', 'S' or a digit. It is hard to read, and it has to be kept in step with every effect by hand.

I plan to advance glides in steps of kGlideStepFrames (16). A new glideStep starts a step where none is running and a value glides, keeps the remaining frames in mStepLeft, and returns how many of the frames at hand that step covers. advanceGlides(frames) then moves the glide on by that many frames and hands the values over as one step. Effects that would be heard stepping, such as Delay, Phaser and Synth Chorus, get glideParam(index, value, frames) and keep such values in fx::Glided so they ramp inside the step. Fades stay frame by frame, so processFading returns the frames it has done, up to the end of the fade, and the rest of the block runs in steps. I move the table into each effect as valueChange, built from kGlides, kSetAtOnce, choiceOf(n) and a dip kind, so that settle and dips ask mActive. A coarser per-block update would cut more work, but its timing would follow the host's buffer size.

carryOut must clear mStepLeft along with mGliding when the instance changes, or a stale step would run on the new one. Tests should check that a glide still ends on its target, that values are handed over no more than once per step, that a fade ending partway through a block is still exact to the frame, and that the verdicts from each effect's valueChange match the old table.